The main window has no way to open the program's options. Users should find an Options... entry in the Setup menu, with O as its accelerator. It should always be enabled, whether or not a module is connected, and should open the options window. That window needs its own help page shipped with the build, like every other window, so Help can find it.

The Setup menu in kMainMenuCommands currently ends with Restore Backup, and there is no command id for options. I plan to add a command id to menu_command. The value 32821 is probably the one the menu resources already reserve for it. I will append an entry at the end of the Setup group and raise the array size from 21 to 22. The rule is MenuRule::kAlways with capability 0, because the options are about the program and not the module, so they must work offline. I am also setting the trailing flag to true, the same way the backup entry that ends with true uses it. What that flag means, probably a separator, still needs a look against how the menu builder reads it.

MainWindow::RunMenuCommand gets a case that calls RunOptions with the presenter, the module, the files and the window. That means including the options window header. The menu rule test should pin down that the new command is enabled when offline. The shipped help pages test should list the new page, so the build has to install it next to the others. The array count must not be less than the number of initializers, or the build will fail.